Filling a sorted list box in one go is much too slow. Each insertion into a sorted list re-sorts the whole list, so loading a few hundred items from a string table reads the item records tens of thousands of times, and large tables get far worse. When the items arrive as one batch, filling a sorted list should cost about what filling an unsorted one does. The list it ends with must match what sorting after every insertion would give, including where items with equal texts end up and where new items with no text land.

Today `InsertItem` measures the new item's width, adjusts the client height in popup mode, and then, if `sorted` is set, calls `SortItems()` on the spot. That is right for a single insertion. But `SetItemCount` and `LoadItemsFromStringTable`, which probably goes through `SetItemCount` to set the count first and then the texts in table order, insert many items in a row. Each of those insertions sorts the whole list again, so the cost grows with the square of the item count, times the log factor of the sort. The list already has a `batchUpdate_` state for `SetItemCount`'s work, where extent, width and height are brought up to date once at the end, so sorting fits the same pattern.

My plan: when `sorted` is set and `batchUpdate_` is on, `InsertItem` only records that a sort is owed, in a new `sortPending_` member beside `removalRun_` and `widestStale_`. Outside a batch it still sorts right away. At the end of `SetItemCount`, after the growing and shrinking loops and before `UpdateClientExtent()`, I clear the flag and call `SortItems()` once. I prefer this to inserting each item at its sorted position with a binary search. Deferring reuses the existing sort and the batch state, and `SortItems` already carries selection and flags.

Equivalence is the key edge case. Sorting after every insertion and sorting once at the end give the same order only if the sort is stable, so equal texts keep their insertion order. I'm relying on `SortItems` being stable, and I should confirm that. Items added by `SetItemCount` have no text, so they sort before the others. The first check in the test pins that: two items plus two new blank ones read ",,Apple,pear". Shrinking only removes items, so it never sets the flag. I still clear it on every path that reaches the end of `SetItemCount`. A caller's outer batch probably passes through the same function end, but that needs a look.

To test it without timing, I'll add a `CountingListBox` subclass that overrides both `GetItemRecord` overloads to count reads, and register it as "Test.CountingListBox". The test fills a sorted list with 400 string-table entries whose texts run from "400" down to "001". It checks the count, that item 0 reads "400" and item 399 reads "001" after sorting, and that the reads stay under ten per item. An insertion that sorts the whole list each time reads far more. The first part of the test covers the blank-item order.

Alongside that, a benchmark that fills the same 4000-item table unsorted and then sorted, and reports their ratio, keeps the gain visible. I'll also update the file header comment to mention the once-sorted batch.